When the sound server is slow, the computer's mixer opens late, but nothing tells the rest of the program. The window has to keep asking, so anything waiting on the mixer, such as applying the master level, is picked up late or not at all. The player and the mixer also work on separate threads. A level set just before a sound starts can therefore reach the mixer after the sound has already begun, and the start is heard at the wrong level. I want whoever asks to be told on the window's thread once a late mixer opens. I also want a level set before a sound to always take effect before that sound starts.

Today ThreadedMixer makes its own WorkThread and ThreadedPlayer makes another. Each keeps its thread in a unique_ptr and ends it in its destructor. Because the threads are separate, nothing orders a level set on the mixer before a play posted to the player. tryOpen() posts an attempt that sets opened, clears opening and wakes the waiters, but nothing else learns of the result. The only way to find out is to call tryOpen() or opening() again, which is the polling the test does with QTRY_VERIFY.

For the ordering, the simplest fix is to run both on one thread. Work posted to a single WorkThread runs in order, so a level posted before a play is applied first. Both constructors take an optional shared_ptr<WorkThread> and fall back to their own, and main() and the test chain build one shared thread. Because the thread is shared, a destructor can no longer end() it. Each destructor instead uses run(), which waits for its cleanup, either the mixer reset or the player delete, to finish on that thread. WorkThread itself ends the thread when the last owner lets go. If a run() timed out, it skips the wait.

For the notice, I add whenOpened() to the Mixer interface, doing nothing by default. ThreadedMixer keeps the callback in Shared under the mutex, along with a pointer to a QObject it owns on the window's thread. When an attempt opens the mixer, the callback is taken out with std::exchange and queued to that object, so it runs on the window's thread through its event loop. If whenOpened() comes after the mixer has already opened, it queues the callback at once. If the mixer is neither opening nor opened, nothing is stored. Only one callback is held, so a later one replaces an earlier one. The destructor clears the receiver and the callback under the mutex, and that is probably what keeps the mixer's thread from queueing to an object that is about to be destroyed. I should check that the invoke in tryOpen runs with the mutex held.

The test should hang the mixer, ask whenOpened(), release the gate, and wait until the callback has run on the test's thread. After that, tryOpen() must be true without any further waiting, and the last level set must still arrive.